Every document puts its text on the heap, even a short command document of a few hundred bytes. Today a short text gets a reserved heap buffer so that later inserts do not reallocate, but that buffer is still an allocation per document. Short texts should live inside the document itself and longer ones on the heap. Every existing behaviour must hold on both sides of that line and when a text crosses it: SetText, InsertElement, TakeText, copying, and the NUL after the text.

Right now `text_` is a `std::string`. `ReplaceText` reserves `kSmallTextRoom` (512) when the text is shorter than that and the capacity is smaller, so building a command document does not reallocate. The copy constructor copies the capacity by hand. That still means one heap allocation per document. I want a text holder with inline room for short texts that spills to the heap for longer ones. It needs `View()`, `c_str()` and `Take()` to hand the bytes out as a `std::string`. `Text()`, `TakeText()`, the substring accessors, the parser and `ExpectedRecords` then take it instead of `std::string`. The copy constructor can simply copy-construct `text_`, and the reserve in `ReplaceText` goes away, with its comment rewritten.

The risky parts are all at the boundary between inline and heap storage. `SetText` can be handed the document's own buffer, either whole or from an offset inside it, so assigning must cope with a source that overlaps the destination. `InsertElement` reads up to the NUL after the text, so that NUL must be there after every assign, every grow and every move. This matters most after a longer text has left stale bytes beyond the new end. An insertion can push an inline text onto the heap, and `TakeText` must give back exactly those bytes and leave the document empty.

The test should sweep text lengths from a little below the inline room to a little above it. For each length it should check that the text survives SetText from itself and from an offset, with the NUL still in place. It should also grow the text across the line by insertion after a longer text, then check the invariants, the NUL and what TakeText returns.